The spdlog benchmarks can only log a one-line or a three-line message. I want a third message, one line whose later fields carry format specs (padding and width), so that core_logger and spdlog can be compared on spec handling too. The existing whole-call benchmarks must keep working.

Today the shared helper log_with_spdlog takes a bool three_lines and picks kThreeLines or kOneLine from it. The whole-call benchmarks in this file pass false and true for their 1-line and 3-line variants. A bool cannot name a third message. I add a Message enum (kOneLine, kThreeLines, kSpecdFields) next to the format strings, so each call names the message it logs. I prefer that to a second bool, or to passing the format string directly. spdlog checks its format strings at compile time, so a string passed at run time would not compile as it does for a user. Each branch therefore keeps its own constexpr literal.

This file only has to move its two calls from false/true to Message::kOneLine and Message::kThreeLines. Its behaviour does not change. The new specd-fields benchmarks belong in the compose benchmark file and do not go here. Any other caller of log_with_spdlog probably also needs updating, so I still have to look for them. Nothing here needs a test beyond the benchmarks still compiling and running.